The audio backend's decoding threads have two problems. The first is stack size. A sound file with a very large codebook passes the header check but then needs a deep stack, because libvorbis sorts the codebook's entries on the stack, and the decoding threads only get the default stack. The second is memory. After start-up has decoded every sound, the process keeps holding about as much free heap memory as the decoded sounds take. Decoding should not overflow its stack, and the sounds should cost roughly what OpenAL itself holds of them.

Today the worker threads and the feeder are plain std::thread objects, so they run on whatever default stack the platform gives a new thread. libvorbis sorts a codebook's entries on the stack at 12 bytes each. The largest codebook the header check lets through therefore needs 384 KiB of stack, which can be more than that default allows. I don't want to tighten the check further, because that would refuse legitimate files. Instead I'll give every thread that decodes, both the workers and the feeder, an 8 MiB stack through the project's SizedThread. Only the pages that actually get touched become resident, so the larger stack costs address space rather than memory. The header needs its workers_ and feeder_ members changed to that type.

The memory problem comes from the allocator. Each worker decodes into its own malloc arena, and when a decode finishes, that arena keeps the freed space of the decoded buffer and of libvorbis's tables. Once start-up has opened every sound, no further decodes come along to reuse it. I considered calling malloc_trim after every single decode, but it walks all arenas and would be wasted work while the queue is still busy. So I'll add a decoding_ counter guarded by mutex_. It goes up when a worker claims a sound and down when the worker finishes it. The worker that brings it to zero while queue_ is empty does the trim. I'll update the comment on mutex_ to mention the counter. The trim runs outside the lock. If a new sound gets queued right after the trim, that is harmless, because the trim is only an optimisation.

For tests, I want a benchmark that measures peak resident memory in a forked child. It should cover the deep-codebook file, which the header check refuses, and it should show that memory after a burst of decodes falls back to roughly what OpenAL holds.